The web build of the .til decoder takes the whole file into memory even when only the header matters, and a huge file gets copied in before it can be rejected. Oversized files should be refused by their length alone, and header reads should need only the header bytes.

Right now the web codec caps pictures by pixel count (kWebMaxPixels, equal to kThumbnailMaxPixels), so a hostile header is refused before any pixel buffer is allocated. The file's own length has no limit, though. The JS wrapper copies every byte into the module before WebDecode, WebToTga or WebEncode's "like" original can run, and WebReadHeader also gets the full file even though it only reads the header. I want one byte limit on the header side. 1 << 28 fits: a 16-bit picture at the pixel cap takes half of it. DecodeChecked and the like path in WebEncode then check file.size against it before opening a stream. Because that check reads nothing, file.data may be null for an oversized file, and the wrapper can pass just the length.

Besides the header comment, the wrapper needs exports for kTilHeaderBytes and the limit, so the JS knows how much to copy. The failure text should name the limit. Tests should check a size exactly at the limit against one byte over it, a null data pointer with an oversized size, and a header read given only kTilHeaderBytes.